Closing the main window while a network bout's waiting dialog is still open (hosting and waiting for a guest, or joining and knocking) ends the mode out from under the dialog's running loop. Instead, closing should dismiss the dialog first, then close the window cleanly.

Right now HostingMode::Wait and JoiningMode::Wait each run a modal dialog loop. When that loop returns, MainWindow calls Play() if no bout began. If the user closes the window during that loop, closeEvent goes straight on to tear down and end the mode. The mode's dialog and its exec() are still on the stack, so the mode is destroyed while its own code is running. I can't end the mode inside closeEvent. What I can do is ignore the event, remember that a close was asked for, and ask the mode to reject its dialog. Once Wait returns, the caller checks that flag and calls close() again, now with nothing on the stack. Otherwise it falls back to Play() as before.

To make this work, Mode needs a virtual StopWaiting that does nothing by default. HostingMode and JoiningMode override it to reject their dialog pointer, if they have one. Either mode may have no dialog in some paths, so I need the null check in both. Both call sites should go through one wrapper that sets and clears the in-dialog flag. That way neither side skips the deferred close.

A test should do three things. First, close the window during a host wait and during a join wait, and check that the dialog goes away, the mode ends only after Wait returns, and the window really closes. Second, check that cancelling normally still returns to Play. Third, check that a close when no dialog is open still goes through the existing path.